The loader for the event definition file can only be exercised through the real file on disk. It also reads and writes the service's globals directly. Because of this, the fuzz harness has to write a scratch file under the service directory on every input and reset the global table. It also cannot tell why a file was rejected. I want the parsing of definition text to run from memory into a table the caller supplies, and to report why it stopped and where. The service's event log and operation log output must stay exactly as it is.

Separately, event IDs, masks and defaults are repeated as bare numbers in several files, and they should be kept in one place.

Today `GetTargetEventInfo` does everything in one pass. It opens `g_strZavDir + ZAV_DEFINITION_FILE` and loops on `getline`. It skips empty lines and lines starting with `#`. A `[` line moves `nIndex` forward and is converted with `ConvertTargetEventInfo` straight into `g_tagTargetEvent`. The f/w/i headline texts are stored only when `g_bJapaneseMessage` is set. The function reports failures through `DefinitionFailure` and trace messages right where they happen. A read error sets `bReadError` and gives the same "Not Found" / "File Open" report as a file that will not open. A `bad_alloc` turns into the line "(line too long)" with `nIndex = -1`, and the load succeeds only if `nIndex` ends inside `0..ZAV_TARGET_ROWS-1`. The parsing therefore cannot be reached without the file system and two globals, which is why the fuzzer builds a scratch directory.

I'll separate the parsing from the reporting. A pure parser takes an `std::istream`, the Japanese flag and a table pointer. It returns a small result: a status, the index, the last line read, and a 1-based line counter. I considered passing a path or a string instead, but a stream lets the service keep using `ifstream` while a test or fuzzer uses `istringstream`.

`GetTargetEventInfo` becomes a thin wrapper that maps each status back onto the exact messages it emits now:
- An unopened file or a failed read gives "Not Found" with "File Open".
- A section that will not convert gives "Invalid" with the "invalid ReadCode" trace.
- Anything else outside the range gives "Invalid" with the "Index of conf" trace.
- Success keeps its index log and "End" line.

The parser must not touch the globals, because the fuzzer needs to own the table.

I need to preserve the edge cases exactly. The row check increments before it compares, so a section past the last row leaves `nIndex == ZAV_TARGET_ROWS` and fails as before. Text before the first section, where `nIndex` is -1 and reads as huge when cast to `DWORD`, still ends the file. The `bad_alloc` path still yields index -1 and is therefore invalid. I'll compare the first character directly instead of calling `GetSubString(strLine, 0, 1)`. The line is known to be non-empty at that point, so this should be equivalent, but it's worth confirming what `GetSubString` returns. The parser only writes the rows it reads. Clearing the table stays the caller's job, as it is today.

Moving the parser's declaration into `Setting.h` means that header needs `IMLINFO`, `TARGETEVENTINFO` and `ZAV_TARGET_ROWS` without pulling in all of `Monitoring.h`. I'll move those types into a shared header along with the definition-file path and the interval limit. `Setting.cpp` then includes `Monitoring.h` itself for `g_tagTargetEvent`. At the same time I'll name the repeated numbers:
- 0xC000238D appears as two differently named constants in `Setting` and `Monitoring`.
- The six past-event IDs are duplicated between `CreateReportEventID` and `IsPastEventID`.
- There are the severity masks, the 30000 ms default cycle and the minimum interval.

`dwInterval <= 9` becomes `< ZAV_MIN_MONITOR_INTERVAL`, with the minimum at 10, which keeps the same bound. Resetting the checked entry by assigning `IMLINFO()` now also clears the severity, message and recommended-action fields, which the old code left alone. I still need to check that nothing reads those fields from `g_tagCheckedIml` expecting stale values. In `InitImlList`, the same assignment is exactly equivalent.

The fuzz harness should drive the parser from an `istringstream` into its own static table and pin down these properties:
- An OK result has an index inside the table.
- Rows are contiguous from row 0.
- On OK, every row has a class in 1..127 and a nonzero code.
- No texts appear unless the Japanese flag is set.
- On OK, the number of filled rows equals the index plus one.

A small direct test of the wrapper should confirm that the three failure kinds still produce their original log and event texts.